In the simulated host, GetOnlineGame hands out the match's server whenever a match is on, even in freeplay, replays or training. The real game gives no server outside an online game. Plugins tested here can therefore pass checks that would fail in the game. The sim should match the game.

Today GameWrapper::GetOnlineGame returns ServerWrapper(host_) whenever host_->game().matchOn is set and ignores the facts. An offline match therefore still yields a live server, and IsPlayingPublic reports facts.playingPublic even when facts.online is false. The host header comment even says "whatever the facts say". The cause is that the condition is too loose. I'll make it require both matchOn and game.facts.online, and otherwise pass nullptr so the caller gets an empty wrapper. I could instead check the facts inside each ServerWrapper query, but that would still hand out a non-null server offline. Plugins commonly test IsNull, so the null itself has to be right.

I'll add a short comment on why the check exists, and reword the host header comment to match the new rule. The tests should pin two things. For each kind of match, IsNull must equal !online. Across every combination of facts, IsPlayingPublic must equal online && playingPublic, so a public flag set offline never leaks through.